The main window cannot really be maximised. Its top panel, product grid and status bar are placed at fixed positions for a 1004×652 window. Maximising leaves them at that size in one corner, and the grid does not use the extra room. The panel and status bar should span the window, and the grid should fill the space between them. Restoring should give the original size back.

Right now the main form's constructor and its build helpers place Panel1 at 0,0 with width 1004 and height 121. They put DBGridEh1 below it and StatusBar1 at 652−22, all with hard-coded pixel sizes. The base TForm now lets a Window-border form be maximised instead of fixing its size, so those constants are wrong. I'm moving all geometry into one layOut() helper that works from width() and height(). I call it once in the constructor, before centreOnScreen() and FormCreate, and again from an override of resizeEvent that first calls the TForm base, which checks the client size.

Qt can deliver a resize before the widgets exist, and the status bar is created last. So I initialise StatusBar1 to nullptr and skip layout until it is set. That is simpler than tracking a separate flag. The tests should still expect a 1004×652 restored size. I'd also check that after maximising the grid's bottom meets the status bar's top.